The band's registry paths are spelt in several places, and the spellings have drifted apart. The Internet Explorer toolbar list is written once in this file's registration code, again as a literal with different capitals when unregistering, and a third time as a wide string in the driver. The class's server subkey appears as both "InprocServer32" and "InProcServer32". The Explorer Bars key also has a hand-made copy that lacks its trailing backslash. Each key should have one spelling, shared by the library and the driver, so that a later edit cannot leave registration and removal out of step.

Right now this file declares its own kToolbarKey and kExplorerBarsKeyNoSlash. RegisterBand uses both of them. UnregisterBand uses the second, but for the toolbar list it passes a literal that starts with "Software" where the constant says "SOFTWARE". The InprocServer32 subkey is spelt inline five times. RequireOwnClass, RegisterClassEntries and UnregisterClassEntries write "InprocServer32". RegisterBand and UnregisterBand write "InProcServer32". The registry ignores case, so nothing misbehaves today. Still, it is one key under two names in the same file. The settings header already has kExplorerBarsKey (with a trailing backslash, because the class id gets appended to it), and the driver has a wchar_t kToolbarsKey of its own. That makes three homes for one path.

My plan is to move the toolbar list into the settings header as a narrow kToolbarsKey next to kExplorerBarsKey, and delete the driver's wide copy. The driver's RegisteredBands then opens the key with RegOpenKeyExA instead of RegOpenKeyExW. The handle it gets back is the same kind of handle, so the enumeration after it should not care. It still needs to include the settings header. I choose a narrow constant over a wide one because every call in this file works on std::string paths, and the driver has a single call site that can switch cheaply.

For the Explorer Bars list, I don't want a second literal at all. I derive it from kExplorerBarsKey by dropping the final backslash. sizeof counts the terminating null, so the length to keep is sizeof minus 2. That holds only while the header's value really ends in a backslash. The header comment says the key is "without the class id" and the literal ends that way, but a future edit that drops the backslash would silently cut a real character. I'll write a comment beside the derived string that says exactly what it is.

The result is a namespace-scope std::string rather than a constexpr char array. It is built from a constexpr array, so its initialisation order is not a concern within this file. I should check that WriteIfPossible and DeleteValue accept a std::string for the key. DeleteValue already took a literal alongside std::string arguments, so it probably takes a string reference. WriteIfPossible was handed std::string keys as well as char arrays, so it probably takes a string reference too. For the server subkey, a file-local kServerSubkey with the "InprocServer32" spelling replaces all five inline copies. That spelling matches what RequireOwnClass reads and what the class entries write.

One edge case: if RegisterBand ever creates the subkey before RegisterClassEntries does, the stored key name takes whichever case came first. After this change both paths use the same spelling, so that question goes away. Deletion in UnregisterClassEntries and UnregisterBand is case-blind either way.

The tests should keep their own spelled-out copies of the toolbar and bars keys, deliberately separate from the library's constants. That way a typo moved into the shared header shows up as a failure instead of agreeing with itself. I'll add a comment saying so. The browser-instance test that reads ThreadingModel should use "InprocServer32", to match the single spelling. The tests should pin three things. Registration puts the class id value under the toolbar list and under the Explorer Bars key. Unregistration removes both values and the class keys. The driver still finds registered bands through the shared constant.